Plain symbol dictionaries, without refinement and aggregation, now go to the engine's own JBIG2 decoder too, but the refinement tests only cover refined streams. The writer's plain dictionaries should be checked by the independent decoders, and their damaged streams should end in either an error or a page. The budget test should also cover halftone regions whose work lies inside one segment: a grid with no columns, and large patterns in many cells. It should expect the damaged-data error the many-symbols dictionary now gives. Helpers duplicated across test files should be shared.

Today `needsOwnDecoder` sends a symbol dictionary to the own decoder only when it uses refinement and aggregation or uses or keeps contexts. I want every symbol dictionary to go there. The reason is the budget test's "plain dictionary of many symbols": a header of about fifty bytes promises 65 270 symbols, and the library keeps growing them for seconds as its coder reads past the end of the bytes. Once plain dictionaries take the own path, that stream no longer runs into the work limit. It stops much sooner, with "JBIG2 data damaged: JBIG2 symbol of size -3004748191", because the own decoder finds a symbol of negative width. So each case in `claims` needs its own expected error, not the single "stopped at the work limit" string for all of them.

Moving plain dictionaries onto the own decoder gives it a much larger share of real streams, so its output needs the same checks the refinement cases already have. Plain symbol cases should go through the whole `JBIG2Refinement` suite as a second instantiation. That means the written page decodes back exactly, the independent decoders agree with the writer, and damaged streams end in an error or a page. Reusing the parameterised suite is cheaper and better than writing a parallel one. The name lambda has to be spelled with an explicit `TestParamInfo<Jbig2Case>`, or in the same generic form as the existing one. The case list itself belongs in the shared support code, next to the refinement cases.

The budget test should also cover halftone regions, since they are the other place where one segment can demand work far out of proportion to its bytes. I plan two cases. The first is a grid of no columns and a billion rows: region info of zero by zero, one flag byte, then four big-endian words (0, 1 000 000 000, 0, 0) and four zero bytes. The second places the largest pattern, 255 × 255, in each of the 240 × 240 = 57 600 cells of a gray grid. Both run under a `Budget` of 1 000 000, and both must stop with the work-limit error. That tests whether the own decoder counts the grid's rows and each pattern's rows as it goes. A small lambda can build the shared frame for both: pattern dictionary segment, page, and halftone segment referring to it. Counting a pattern's rows in each cell matters here because each placement is cheap on its own but large in total.

The byte-aligned fast path in `TJBIG2Bitmap::Combine` matters for the halftone cases, because every pattern lands on whole bytes there. The budget still has to fire before that loop runs for seconds. The masked last byte should leave the bits beyond `right` untouched, and the refinement page comparisons will catch any mistake in that.

Two pieces of test setup are duplicated and should move into the support code. One is the page-to-rows unpacking that `rowsOf` does here, now `Jbig2PageRows`. The other is the empty-height-classes dictionary, built inline from `Jbig2ArithmeticWriter` with 200 000 pairs of IADH 0 and IADW out-of-band, now `Jbig2EmptyHeightClasses(flags)`. Plain-dictionary tests elsewhere will probably want the same stream with other flags. Passing the flags keeps the refinement-template-1 variant here a one-line call, with `0x2 | 0x1000`.

The existing many-instances progress test in the codec tests also changes meaning. Its dictionary now takes it to the own decoder, which places the instances one by one. It should succeed with the Huffman-data-ends-early error and very little counted work, and I need to update it along with this file. The independent check also needs a way to decode with the library alone. `DecodeJBIG2PageWithLibrary` provides that, since the routing no longer lets the library see these streams.